The appointment-configuration register misbehaves when it is opened on a real form. Its two detail lists (dates and details) are built only at data-module level, so they never appear as detail grids on the form. The subdivision check list on screen is not tied to the rule that unticks conflicting partners when the user ticks an item. The list box is also not tall enough to show every subdivision. Unticking everything leaves an empty string in the field when it should leave the field empty. In the sibling module, the company configuration form should show these configurations on their own tab.

Today `TnKivDMCfgApontModulo::DataModuleCreate` registers the two details with `AddInfoDetalhe`. `DepoisConfigurar` then builds them again through `CriarDetalheDM`, whatever it receives as `form`. That gives data modules with no visual side. `DepoisConfigurar` also creates `TnKivCheckListApont` on the `MODULOSUBDIVISAO` field and sizes it to `ItemHeight() * Count() + 9`. It routes its `OnClickCheck` through `ClickCheck` to untick partner subdivisions. None of this reaches the form's own editor, which is a `QListWidget` inside the field's `TnFraControleCampo`. A user ticking an item there writes straight into the field and bypasses the partner rule. The on-screen list is never resized either.

When `form` is a `TnFrmVisDataSet`, I create the two details with `frm->CriarDetalhe` so they become real detail forms. I keep their data modules through `DMCad()` so that `DetalheData()` and `DetalheDet()` still return data modules. The headless path, with no form, keeps `CriarDetalheDM`. Once the form path builds the details itself, the `AddInfoDetalhe` registrations are probably redundant or would build the details a second time, so I drop `DataModuleCreate` and its declaration. I still need to check that nothing else reads those registrations.

To join the check list to the form, I look up the control with `EdFindFieldControl("MODULOSUBDIVISAO")` and cast its `Editor()` to `QListWidget`. I keep it in a `QPointer` so that a destroyed form does not leave it dangling. I take the item height from `sizeHintForRow(0)` when the list has rows, so the data-module list and the screen agree. Then I give the box that fixed height and let its parent frame grow to its size hint. I could subclass the editor or intercept its item-changed signal, but the control's `Gravado` signal fires after the ticks are in the field. That is the natural point to apply `ClickCheck` to the list's current row and then call `Carregar()`, so the unticked partners disappear on screen as well. I wire this only once, when `FCheckList` is first created, so repeated `DepoisConfigurar` calls do not stack connections.

Several edge cases need guards. If the field has no list editor, I do nothing. If `currentRow()` is negative, no item was clicked and I skip the handler. If the list is empty, I keep the default item height. The lambda checks both `FCheckList` and `FListaForm` because either may be gone. In `TnKivCheckListApont::SetChecked`, a selection with no ticks now clears the field instead of storing an empty joined string, so "nothing selected" means null.

Outside this file, the header needs forward declarations for `QListWidget` and `TnFrmVisDataSet`, the new private members and the `FListaForm` pointer. `TnKivDMCfgEmpresaKiv::CriarDetalheApontamentos` must stop ignoring its form argument. With a form, it ensures a page control and creates a tab sheet "Configuração Apontamentos (&2)". It then builds the appointment configuration as an embedded detail form there and keeps its `DMCad()`. Without a form, it falls back to `CriarDetalheDM` as before.

Tests should run offscreen against seeded rows. On the company form in the Qev module, `CODIGOEMPRESA` is hidden and the tab exists. That tab holds a `TnFrmVisDataSet` whose data module is `TnKivDMCfgApontModulo` with one record. In the Kiv module, the field is visible and there is no such tab. On the appointment form, the list has 30 items and a height of `sizeHintForRow(0) * 30 + 9`. With "60;67" stored, ticking 61 as the current row unticks 60 and 67 in both the field and the widget.